The lane scan of a leaf, leaflanes::scan, takes a stop distance and returns a bool. With a stop above 0 it ends at the first hit at or below stop, so it can hand back a hit that is not the nearest. This mode complicates the contract and the tests, and it makes the scan write the hit object again for every improvement. I want the scan to keep one plain contract: answer exactly as leaf_scan() does over the same list, with the same distance and the same object, ties included. Tests should check tie order directly.

Today leaflanes::scan returns bool and takes an optional stop, defaulting to -1. Each time a lane beats best, it writes best and also loads list[i + j]->obj into hit, then returns true when best is at or below stop. This happens in both the all-sphere path, where it walks the live mask with ctz, and the mixed path. The header comment admits that an early stop can leave best short of the nearest hit. I am dropping the mode completely. The function becomes void with no stop argument, which matches the header note "as leaf_scan()".

Without an early return, the SSE path no longer needs the object pointer at each improvement. I keep a local cubeinfo *win, update it next to best, and load win->obj into hit once after the loop. This only happens when win is set, so a caller's incoming hit survives when nothing beats best, the same as before. The scalar #else path writes hit directly and only loses the stop check. Ties still need care. The comparison stays strict (w[j] < best, v < best), and lanes are visited in ascending order with ctz. So among equal distances the earliest record in list order wins, across groups of four as well as within one. This matches the plain loop.

Callers that passed a stop or used the return value need a look and must stop doing so. Probably only the tests do. In the test file, the EXPECT_FALSE wrapper and the stop-at-want and stop-at-infinity checks go, and the stop-below-nearest test is replaced. The new test should place equal spheres in two different groups of four, with a non-sphere listed between them so the mixed path runs. It should then assert that the first listed equal sphere is the answer, the same one leaf_scan() picks.